The map's night shade is redrawn at every tick. Each time it is computed whole into a second full-size image, the shade from before last, and then compared pixel by pixel against the previous one to find the few blocks where the twilight moved. This keeps two shade-sized images alive, writes every pixel on every tick, and reads both images again to compare them. I want the widget to keep a single shade, update it in place, and still learn which blocks changed, so that only those areas are repainted. The result must be identical to a fresh shade.

Right now the work is split across two functions. shadeBand computes the whole band in one loop, with per-column cosines, the noon column and the declination terms set up ahead of it. Each row is filled with night, then the twilight runs on either side of noon are computed, then day is cleared to zero. changedAreas takes a before span and an after span of equal stride and memcmps them in kChangeBlock-wide pieces, one strip of rows at a time. The widget swaps m_shade with m_lastShade, shades into whichever was older, and then diffs the two. So every tick it writes the full image and then reads two full images.

My plan is to make row shading usable on its own. I'll move the per-sun setup (column cosines, columns per degree, noon, sin and cos of the declination) into a small RowShader class in the anonymous namespace. It gets a shade(y, row) method that fills any buffer of width pixels. shadeBand then builds one shader and shades each row straight into the band. A new reshadeBand shades each row into a scratch vector, compares it block by block against the band, and memcpys only the blocks that differ, marking them changed. The band is read once and written only where the twilight moved, and the widget keeps one image. One alternative is to keep changedAreas and merely avoid reallocating. That still pays for a full write plus two full reads, and still needs the second image, so I'm not taking it. Computing only the twilight region directly would be harder to prove identical to a fresh shade.

The block loop changes in a small way. The old code skipped blocks already marked changed earlier in the strip. That won't work now, because every row has to be written wherever it differs, so each block gets compared on every row. The twilight/day/night logic must stay exactly the same, including the slope guard at the poles or on NaN, where the whole row is computed. The same goes for the NaN-as-night rule in opacityAt and the one-column margin. kShift becomes a static member, and the table stays a function-local static inside shade. The validity check is shared as fits(): positive width and height, stride at least width, and the span holding stride times height. When fits fails, reshadeBand returns empty and must not touch the pixels. The padding past width within each stride is never read or written.

In the widget, shadeFor loses the swap and m_lastShade. When the size or format differs, it allocates a new image, sets the device pixel ratio, runs shadeBand, and updates the whole band. Otherwise it calls reshadeBand on m_shade and maps the returned areas through the ratio as before. The header comment and declaration have to change from changedAreas to reshadeBand, and the `<utility>` include in the widget is no longer needed. m_lastShade probably still has to be dropped from the widget's header.

For tests, the existing minute and hour cases should stay. Take a shade at start and reshade a copy of it for the later instant. Assert the result equals a fresh shadeBand for that instant, at both sizes and with a stride wider than the width. Every pixel that differs between before and fresh must lie in some area, the areas must stay disjoint and under the coverage bounds, and reshading at the same instant must return nothing. Finally, a span too small for the band should return empty and leave its contents untouched.